Looking up a postal code by address is slower than it should be. Every lookup folds the name of every city in the index, both alone and with its prefecture, before it can tell which cities match, and it repeats that work from scratch on the next lookup. Repeated address lookups should skip that work and return exactly the same places as today.

Today `byAddress` walks all `m_cityCount` cities. For each one it reads the city's text and its prefecture's text from the index, runs both through `FoldAddress`, and only then checks whether the folded address starts with prefecture plus city or with the city alone. Those folded strings depend only on the index data, never on the query, so there is no reason to rebuild them every call. I'll keep them in a `mutable` vector of (city, prefecture+city) pairs on `PostalIndex`. A private `foldedCities()` accessor fills it on first use and returns it after that. `byAddress` then reads the pair for city `c` instead of folding. It still computes `offset`, because the rest of the loop uses it. I'm not building the cache when the index opens, because that would slow down programs that only look up by code. The catch is that a `const` method now writes shared state, so the header comment has to say the object is not shared between threads.

The move assignment has to carry the cache across. While I'm in there, it also fails to copy `m_runCount`, which I'll add. The move constructor, and any other place that resets or reloads the data, still needs a look, so that a stale cache never outlives the bytes it was built from. An index with no cities just leaves the vector empty and never even calls `foldedCities()`, since the loop does not run, which costs nothing. A test should run the same address lookup twice and compare the results, both with each other and with known places. It should also look up by address after a move-assignment, which covers the cache and the restored `m_runCount` together.